When the combination-field dialog is cancelled, only objects created through its add buttons are cleaned up. Objects that enter another way, such as by copy or import, stay behind in the media folder. A nested container's own objects also stay. Cancelling should leave the media folder as it was when the dialog opened.

Today TCompofieldForm keeps FAddedFolders. AddObject appends to it only when NewField succeeded and the element count grew, taking the first path part of the last element. done() then removes those folders unless the result is Accepted. Copy and paste or import inside the dialog bypass AddObject, so their folders are never recorded. A nested compo or other container also leaves its inner frames' folders behind.

I'll invert the bookkeeping. On the first showEvent I take a snapshot of the element folders, stored in a std::optional so that a later show doesn't overwrite it. On a cancel, every plain-named folder that is not in the snapshot goes, however it arrived. For container elements I first call DeleteAllFrames on their medium. If the dialog was never shown, the optional stays empty and nothing is deleted. AddObject no longer needs to count elements. A test should build a nested field through the dialogs, copy it and import it, then check that cancelling removes exactly the new folders.